The code that prepares a flight-line point for a search, and that picks a method's stored airport table, is written inside each method, such as CdcMethod and LatLongMethod. That mixes pass wiring into the scoring methods. The wiring should live in its own pass layer, apart from the methods, and every test, check and benchmark should get points through that layer.

This file's representations_agree check calls CdcMethod::prepare_point(t.flight_line, i) to build the CdcPoint it hands to find_nearest<CdcMethod>. It then counts how often each stored form's search agrees with that index. Point preparation is being moved out of the method structs into a pass layer, with a free pass_point<Method>(flight_line, i) declared in pass/pass_method.h, so the static member call has to change here. I could keep prepare_point as a forwarding member, but that leaves the coupling in place, and I would rather each call site name the new entry point directly.

The change here is to include pass/pass_method.h and to call pass_point<CdcMethod>(t.flight_line, i) in place of CdcMethod::prepare_point. Behaviour should not change. The same point should come out, so the agreement counts must match what they are today, and the existing suite check covers that. The other tests, the agreement checks and the benchmarks need the same edit, and BM_Pass also moves to stored_airports<Method>. The cdc_arrangement header moves under pass/ as well, so its includes need updating too.